When the server forgets our sync token because the address book was reset or replaced, sync quietly relists everything. Cards missing there then look deleted, so contacts here can be wiped without warning. The sync should stop before writing, say the address book was reset or replaced, and go on only with --allow-big-changes.

Today `CardDavClient::list` sends a sync-collection REPORT with the stored token. If the answer is not a valid 207 with a sync token, it falls back to a Depth 1 PROPFIND of every card's ETag. That fallback serves two different cases: servers that keep no tokens, and servers that refused this particular token. The caller gets back a listing that may be marked full, with no way to tell which case happened. The cause of a mass deletion therefore stays invisible.

I mean to detect RFC 6578's valid-sync-token condition, a 403 or 409 whose body names it, but only when a token was actually sent. In that case I ask again with an empty token, so I get a full listing and a fresh token instead of the token-less PROPFIND. I'll add an explicit `forgotten` flag to `Listing`. The caller could try to infer this from `full` plus the token it sent, but an explicit flag is clearer. The list code still needs to set the flag where it asks again. The synchronizer must then word its big-change refusal with "reset or replaced". The header comment should drop "ETag", because a forgotten token no longer yields the PROPFIND of every card's ETag.

Tests should pin down several cases:
- a reset and a replaced book each trigger the refusal, with that wording, and a reset one even for a small book;
- an emptied book refuses without that wording;
- a few deletions pass;
- nothing is written before allowance.